The disabled LanguageFilterBus on-the-bus test aborts at the first failed wait while it moves through the available list. Anyone who investigates then sees only a bare failure with no context and nothing about the later steps. Failures should say what was expected and let the test go on, so that one run gives more to diagnose.

Today the test moves focus until up.focusWidget() is the available list and asserts that. It then waits up to 10000 ms for the highlighted row to read "Abkhazian (abk)", presses Down, and waits for currentRow() to become 1. Both waits use ASSERT_TRUE, so a timeout ends the test there. We never see whether the later EXPECT_EQ on "Achinese (ace)" or the told-states check would have passed, and the failure text does not say why Abkhazian was expected.

I am switching both waits to EXPECT_TRUE. This is non-fatal and the later steps are independent enough to still give useful output. On the first wait I am adding a message saying it is the first row, because the list takes the focus. I am keeping the ASSERT_EQ on the focus widget, since nothing after it makes sense without focus on available. The timeouts stay the same.